When the program starts before the desktop's panel, as happens when both are launched by autostart at login, minimising a frame never sends it to the notification area. This holds even after the panel has come up. The backend decides once whether the desktop has a tray and keeps that answer for the life of the program. It should ask the desktop again each time a frame is minimised. A tray that appears later, or one replaced by a panel of another kind, should then be used. Until a restart, users are left with frames that never go to the tray.

QtTrayBackend::Kind() runs the probe function given to the constructor only the first time it is called. It stores the result in an std::optional<TrayKind> kind_ member that is touched only on the GUI thread, and every later call returns that stored value. So if the first add happens while no panel is running, the answer None sticks. Every later minimise then behaves as though there is no notification area, and the frame stays shown instead of hiding into the tray.

The fix is to stop caching. Kind() should return probe_() on every call, or None when there is no probe. I can then drop the kind_ member and the <optional> include from the header. I could also re-probe only while the cached value is None, but that would miss a panel that gets replaced by one of another kind. The probe is probably cheap compared with a minimise, so asking every time is simpler. Kind() is reached at each add, so the comment should say why the desktop is asked each time.

In the test fixture, UseTray takes a fixed TrayKind today. I'll keep that form as a wrapper over a new overload that takes a std::function<TrayKind()> probe, so the test can change the answer partway through. The new test shares an atomic TrayKind between the test thread and the probe on the GUI thread. A first frame minimised while the kind is None should stay shown and minimised. That frame closes before the next one opens, keeping one frame at a time. Then the kind switches to XEmbed, and a second frame, once minimised, should eventually report hidden while still minimised. This pins down that the desktop is consulted again rather than remembered. I'll also move the layout include into sorted order.